The shell tests repeat the same fixture setup in more than one place. Two configure helpers each register Service, MainView and Browser and then run a setup function. A test fixture also spawns a fake "node" child by hand and stores it as the running service. Other test files probably need the same steps. We want this boilerplate to live in one shared test-support place so every test builds the app the same way. It should be written once, and adding a new managed state should mean editing a single spot.

Right now `with_states()` and `with_tray_only()` are almost the same lambda. Each calls `builder.manage(Service{}).manage(MainView{}).manage(Browser{})` and then `builder.setup(...)`. The only difference is the setup callback: `setup_app` in one and `build_tray` in the other. `ServiceWriterTest::publish()` also builds a `Command` for "node" with piped stdin and stdout. It spawns it through `f.platform.launcher`, asserts the spawn worked, and stores a `ServiceChild` in the locked `Service` state. I expect other test files need the same wiring, and copying it again would let the copies drift apart.

I'll add a header, `support/service_app.h`, with two helpers in the `test` namespace. The first, `with_shell_states(setup)`, takes the setup callback and returns a `FakeApp::Configure`. Taking a parameter covers both current callers without a flag. The second, `publish_fake_service(FakeApp&)`, does the spawn and publish. Because it uses gtest assertions inside a helper, a failed `ASSERT_TRUE` only returns from the helper. So the fixture's `publish()` wraps the call in `ASSERT_NO_FATAL_FAILURE`, which still aborts the test the way the inline assertion did. The helper returns void, which gtest's fatal asserts require.

The new helper source needs adding to the test support build target, and its header has to see `Service`, `MainView`, `Browser`, `ServiceChild`, `Command` and `FakeApp`. The test file then includes `support/service_app.h`. Behaviour should not change: the existing ServiceWriter and tray-while-dialog tests cover it. They should pass unchanged, which shows the shared helpers register the same states and publish the same child as the inline code did.